Nothing catches it when a caption in the library's tags dialog changes by accident. That covers its title, labels, buttons, field hints and list items. The dialog's visible texts should be checked against a recorded reference, as other windows are, so any wording change is noticed and reviewed deliberately.

The library marks test opens the tags dialog with Ctrl+T after selecting metal_zone.rp250p and surfs_up.rp255p. It checks that the dialog exists and that the "tags" field starts empty, because the two presets share no tag. It never looks at the dialog's wording. The other window tests are gaining a comparison of every caption against a stored file under tests/ui/captions. That shared helper walks the window's children and records titles, commands, labels, buttons, list items, placeholders and column headers. It masks the folder path and the version.

I'll include captions.h and call pwui::compareCaptions on *tagsDialog(), passing dir_->path() and the name "tags_and_note". It goes right after the QVERIFY, so the texts are captured before any typing changes the field. The dialog already holds a real selection at that point, so the snapshot reflects actual use. The reference file probably still needs to be written with PW_UPDATE_SCENARIOS=1 and its diff read before it is kept. Any label that shows the selected names stays stable because the selection is fixed.